Two parts of the help are out of step with how the commands behave. The `book --extend` help says nothing about threads. Its closing summary does not say how many threads a run used, so a user who leaves `--threads` out cannot tell what the default worked out to. The help should also say that the same book and options give the same book whatever the thread count.

The NBoard help says hints and `analyze` take about `--move-time` seconds. In fact they come from the strongest player's fixed review analysis, which gives a position the same values every time. The help should say so, and `--move-time` should be described as governing only `go`.

Today `CompleteBook` works out the thread count itself. For `--extend`, when `request.extension.threads` is 0 it replaces it with `std::max(1, hardware_concurrency())`, which is the only reason this file includes `<thread>`. The book maker is then handed a number that is already settled. The extend summary only prints `"book"`, `"positions_before"`, `"positions"` and `"seconds"`, so the count a run actually used never reaches the user.

I want that default to live in `BookMaker`. Its constructor can keep a `threads_` member, filled from `extension.threads` when that is positive and otherwise from the core count, floored at 1. `ValuePositions` already clamps to the number of missing positions, so it can use `threads_` directly. Reporting the count then becomes a matter of asking the maker through `Threads()`, and any code that builds a `BookMaker` without the CLI gets the same default.

Keeping the fill-in here and echoing `request.extension.threads` would also work, but it would leave two places deciding what 0 means. So I drop the block from `CompleteBook`, along with the `<thread>` include. I still need to check whether anything else in this file relies on `<algorithm>` coming in indirectly. The extend summary adds `"threads"`, and the book footer has to mention `--threads` with its one-per-core default and list that field.

The footer can honestly promise the same book on any thread count. Each position is valued by its own search, on one thread, with its own table, so the result should not depend on how work is split among threads. The book name in the summary should go through `JsonString`, so a path containing quotes or backslashes still gives valid JSON.

The NBoard text needs rewording to match the players. `go` without `--level` plays the book's move while the book has one, and otherwise searches for about `--move-time` seconds, default 1. Hints and `analyze` take the review's analysis whatever `--move-time` says. That means book values in the opening; otherwise a fixed number of positions searched on one thread (about a second of one core), exact from 21 empty squares, so a position always gets the same values. The "contempt" note loses its claim that the players think by time, and the short description of `--move-time` drops hints.

A test should make a small book from nothing, for example `--plies 2 --depth 4` into a file whose name contains a quote and a backslash. It should check that the summary starts with the properly escaped name, that `positions_before` is 0 and `positions` is 5, and that `threads` equals `max(1, hardware_concurrency())` when `--threads` is not given. Looking the book up afterwards confirms that the file was written and can be read back.